Keys typed into the pause start/end fields, or while the library label has focus, reach the form twice. One Shift+Insert locks and then unlocks the UI, and one "+" changes the results font by twice the step. Each key should act exactly once, as it does elsewhere. Separately, the option, rules and pause page panels should hide whatever lies beneath them instead of letting it show through.

ConnectHandlers installs the window as an event filter on TextPauseStart, TextPauseEnd and LabelLibraryName. The constructor, though, already puts in an application-wide filter, probably the same eventFilter, and that filter sees every event for these widgets too. So one key press goes through the form's key handling twice. For toggles like Shift+Insert the two passes cancel out, and for font-size steps they add up. I could try to dedupe inside eventFilter by checking the watched object, but dropping the per-widget installs is simpler. The global filter already covers these widgets. I still need to check that the global filter really handles the pause fields and the label the same way the local installs were meant to.

The test focuses TextPauseStart and sends Shift+Insert twice, expecting UiLocked to turn on and then off. It then sends "+" and expects ResultsFontSize to be 10.25. With the double dispatch the first Shift+Insert would leave UiLocked false and "+" would step the font twice. Separately, in BuildPages the FrameTVRules, FrameSWOptions and FramePause panels sit over the results frame, which keeps its place under them. So each page gets setAutoFillBackground(true) to paint its own background.